The program always drives the first laser output plug-in it finds, and the user has no way to pick a different one. With more than one device installed, or none wanted, that is a real limitation. The wanted behaviour is a laser device choice in the options dialog that is kept by the device's name in the settings file. The choice should survive a restart, allow "none", and fall back to the first device when nothing has been chosen.

Today TOptions reads and writes the startup flags, the format flags and FramePaths, each under its own section key. TProgramSettings and TOptionsDialogValues have no field for the device, so the device list can only ever select index 0 at startup. I am adding a string laserDevice to both structs and keeping it under a new "Laser" section with the key "Device". ReadStartup loads it with an empty default. OpenDialog copies it out. CloseDialog writes it through WriteKey after FramePaths and only then applies it to values_, which matches how the other values are handled: if any write is refused, nothing changes in memory. I store the name rather than an index because plug-in scan order can shift between runs. An empty value means the first device, "none" means no device, and a name that no plug-in has also ends up selecting nothing.

Other code has to change as well. The device list needs a StartUp that takes the choice, plus a way to switch devices at runtime. The core needs to apply a new choice and carry the output-on state over to the new device. The options test should check that the value starts empty, that both a real name and "none" round-trip through CloseDialog and a fresh TOptions, and that the file contains the line "[Laser]\nDevice=none\n".